The chart picture tests need to draw charts at a chosen device pixel ratio. Today the helper that switches the ratio for a scope and restores it afterwards is private to one test file. Other chart tests need the same helper, so it should live in a shared test header.

This test file declares a small RAII class, RatioScope, inside its anonymous namespace. Its constructor calls TDiagram::SetPictureRatio with the new ratio and keeps the previous value, and its destructor restores that value. Copying is deleted. Because the class is file-local, any other test that wants charts at ratio 2 has to save and restore the ratio by hand. The new noisy-run test in the run-on-chart tests does exactly that; its checks are all EXPECT ones, which do not return early, so it does reach the restore.

I am moving the class unchanged into the shared chart test header, next to MakeChart. Its comment will say "device pixel ratio" to be clearer. In this file I delete the local copy. It probably already includes that header for MakeChart, but I need to check. The existing uses of RatioScope stay as they are. No behaviour changes, so the current ratio-1 and ratio-2 picture tests should pass as they do now, and any file that defines its own RatioScope while including the header would clash.